The tree options dialog offers no way to choose how charts look. Users want to pick a modern or classic look for charts on screen (and as pictures) and separately for printed charts. They also want to set the fan chart's generation count (4 to 8) and choose whether it is drawn as a full circle. The choices should persist, and the affected charts should redraw when a choice changes.

The header's TreeOptionValues carries the dialog's values slot by slot, up to the ancestry name fields at 34. storeTreeOptions writes those values back into Params and returns RefreshFlags naming the displays to redraw. I am adding four integers that follow the same pattern: screenLook (35, 0 modern, 1 classic), printedLook (36, 0 classic, 1 modern), fanGenerations (37, default 5, range 4..8) and fanFullCircle (38). I am using plain ints like the other fields, not an enum, because the combo-box index maps straight onto them. The doc comment for storeTreeOptions needs updating: a change of screen look refreshes every chart, and fan changes set the ancestry flag, because the fan is counted with the ancestry chart.

The printed look does not need a refresh, since printing redraws anyway. Reading a stored fan count that is out of range or not a whole number falls back to 5. On store, the value is clamped to 4..8. The dialog needs a new section of combo boxes, a spin box and a check box, and the tree view needs modern drawing. Tests should check the round trip, the fallback for bad stored values, clamping, and which flags each change sets.